The start window paints every one of its pictures in its constructor: the two title lines, the caption art on each tile button, and the maker/website line. The other windows do the same. Creating a window therefore costs all of that drawing up front, even when the window is built long before it appears or is never shown at all. Windows should be quick to create. Each picture should be drawn only when its window first appears or is painted, and no more than once. Window layout and sizes must stay exactly as they are now.

At the moment the start window's constructor calls ui::textArt for the "Tavolux" title and the long subtitle and hands the results to QLabel::setPixmap straight away. Each tile's button is a PictureButton built from a pixmap that ui::buttonArt has already drawn. The imgSito line at the bottom is also rendered on the spot from makerName() and makerWebSite(). Every one of these calls goes through a QPainter while the window is being constructed. That is the cost I want to move later.

The fix is to keep the recipe and not the result. A new helper, ui::setPictureWhenShown, takes the label, the size and a callable that produces the pixmap. It installs a small event filter that runs the callable on the first Show or Paint event. The filter then removes itself and deletes itself, so the picture is drawn once even if the window is hidden and shown again. PictureButton gets a matching constructor that takes a size and a std::function, and the existing art-name constructor delegates to it. That puts the buttons, tile images and icons on the same deferred path. I considered a lazy pixmap cache keyed by name, but text art depends on captions and colours, so a closure is simpler and covers every case.

Layout is the main edge case. A QLabel with no pixmap has no size hint, so the layout would collapse it and then jump once the picture arrives. The helper therefore sets the minimum size to the picture's size right away. That is why every call site passes the size explicitly alongside the lambda. Paint is watched as well as Show because grab() on a window that was never shown still paints the widget, and it must come out with its pictures. Closures have to capture by value, for example caption in the tile loop, because they run long after the loop variable is gone. The lambdas that call makerName() and makerWebSite() will only call them when the picture is drawn.

The same conversion applies to the other windows: the addresses window's buttons and envelope background, the labels window's wide buttons and sheet picture, and the change-password padlock logo. In the labels window, panMemory can also become a hidden child of the window itself instead of the styled body. Its many holders then stay out of the body's style sheet, which is another creation cost.

The test should check that nothing is made when the helper is called, that the pixmap is still null, and that the minimum size equals the given size. After show and processEvents it should find exactly one call. A hide followed by another show must not add a second call. A separate widget that is never shown should be grabbed, and the test should confirm that the label now has its pixmap and that a sample pixel has the drawn colour.